Several test sources are not laid out the way the project's formatter would lay them out. Some long expressions are broken at the wrong points, others run past the column limit, and some include blocks are out of alphabetical order. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own changes, and a format check would flag these files. The tests should be brought into line with the configured style, with no change to what any test does, so that later edits stay clean and reviewable.

In the main-window process test, three statements do not match what the formatter produces. The caption read in the two-language title test breaks the IniFile construction after the ternary's first arm, so the closing ENU.ini arm hangs under the question mark. The argument list given to trayer puts its last pair of strings, the --height flag and 24, on one line that runs long. The XInternAtom call that builds the _NET_SYSTEM_TRAY_S selection name breaks before the equals sign and still leaves a long argument line. None of this is a logic problem. It is layout that drifted from the configured column limit and break rules, probably because these edits were made without running the formatter.

I want to apply the formatter's own output rather than hand-tune the breaks. If I wrap differently, the next formatting run will rewrite them anyway. So the caption assignment breaks before the equals sign, with the whole ternary kept on one continuation line and the readString call indented below it. The trayer list wraps its final string onto a new line. XInternAtom opens its parenthesis on the first line and puts all three arguments on the next. The tokens, the string literals and the evaluation stay exactly the same.

Other files need the same pass. An XSendEvent call moves all of its arguments onto one continuation line. Two include lists get sorted, moving QSessionManager after QPointer and the monitor header before the platform headers. The caption and value pairs table in the caption-fit test breaks before its initializer. Reordering includes is only safe if none of those headers depends on another being included first, and I should still check that before relying on it. The tests themselves are the check: they should build and pass exactly as before, and a formatter dry run over these files should report no further changes.